The "cut a title to fit a byte budget and end it with an ellipsis" rule is written twice: once in the wake-health code that builds the tray tip, and again in this file's `withTitle`. The rule should live in one shared place, so both cut titles the same way and cannot drift apart.

Right now `withTitle` keeps its own `kEllipsis` and does its own cut. It subtracts the fixed prefix and suffix bytes from `limit` to get the room left for the title. If the title fits, it is kept whole. If the room is larger than the ellipsis, the title is cut to room minus three bytes and "..." is added. Otherwise the title is dropped. The wake-health code has a `fitted` helper with the same rule, but it returns nullopt where this code appends nothing. The tray tip code is moving into a separate app-level unit, so I am moving `fitted` into a shared text-fit header and calling it from here.

Here I turn the helper's nullopt into an empty string with `value_or`. That gives the same output as today: the prefix and suffix stay and the title disappears. The boundaries have to match exactly. A room equal to the title size keeps the title whole, and a room of three bytes or less drops a title that does not fit. When the fixed words alone are over `limit`, the room is clamped to zero, as it is today. A test should pin down the exact-fit case, a one-byte overflow that ends in "...", and room equal to the ellipsis length giving no title. After the move, the other callers of `fitted` still need checking to confirm they include the new header.